The alert strip and the sequence list classes (the list, its model, its item handle and the row-kind enum) still carry a leading T in their names. We want them renamed to plain names, without that prefix. This must change no behaviour. Screen-reader users must still hear the strip as an alert whose name is the last announced caption. The list must keep describing its rows and count exactly as before.

In this file an anonymous-namespace QAccessibleWidget subclass gives the strip the AlertMessage role. It reports Announced() as its Name and accessibleDescription() as its Description. A factory, installed once from the strip's constructor, creates that subclass. The factory only acts when the class name Qt passes it equals the literal "TAlertStrip". That string is the trap in this rename. The compiler will catch every type and constructor reference, but not the string. If it is left alone, Qt looks up the accessible for "AlertStrip" (probably from the meta-object's class name), the factory returns nullptr, and the strip quietly falls back to a plain label. So the literal has to change together with the class declaration, the constructor and SetCaption. The file-local accessible class loses its prefix as well, for consistency. TForm1 and TSequenceDelegate keep their names here.

On the sequence side, renaming the enum TRowKind to RowKind clashes with the member function SequenceList::RowKind(int). I drop that accessor rather than rename the enum to something awkward. Any remaining callers still need a look. They can probably ask the model's Kind instead. The form's member declarations, its construction code and the tests' QSignalSpy targets and FocusReturn need the new names too. A test should ask QAccessible for the strip's interface and check its role is AlertMessage and its name follows the last announced caption. Only that test catches a stale factory string.